The conversions between our `Poly` type and NTL's polynomial types are copied in three places: the benchmark file has its own `to_poly` pair, the arithmetic tests define `to_ntl`/`from_ntl`, and the squarefree test support has `to_ntl_mod`/`to_ntl_int` along with `poly_from_ntl`. These copies can drift apart, and every new test or benchmark invites another one. I want one shared set of Poly↔NTL conversions for tests and benchmarks. Separately, the benchmark's `run_program` can print buffered stdout a second time when it forks. That duplicated output has to go.

The benchmark file defines two anonymous-namespace `to_poly` overloads. One takes `NTL::zz_pX` and uses `NTL::rep` of each coefficient. The other takes `NTL::ZZX` and uses `NTL::conv<long>`. Both walk from degree 0 to `deg(g)` and skip zero coefficients. The test support file already exports `poly_from_ntl` overloads with exactly this body. The arithmetic test has yet another `from_ntl`, plus `to_ntl`, and the squarefree support adds `to_ntl_mod` and `to_ntl_int` for the reverse direction. The same loops are repeated everywhere, with different names.

I am moving both directions into a support header, `tests/support/ntl_convert.h`. The names will be `poly_from_ntl` for NTL to Poly, and `to_zz_pX` and `to_ZZX` for Poly to NTL. I keep `poly_from_ntl` because code already calls it. The other option is to leave the benchmark's private `to_poly` and only dedupe the tests, but then the benchmark could measure input built by a slightly different conversion than the one the tests check. In the benchmark, `mod_ours`, `int_ours` and `arith_ours` switch to `poly_from_ntl`, the local helpers go, and the header is included. The declarations of `poly_from_ntl` leave the squarefree support header, which now includes the shared one. I still need to confirm the benchmark build target links the new support code.

There are edge cases. The zero polynomial has degree -1, so the loop doesn't run and the result is an empty `Poly`, as before. The `ZZX` to long conversion still assumes the coefficients fit. The zz_pX conversion depends on the current NTL modulus, and the callers already set it.

Separately, `run_program` forks after writing to stdout through stdio. If the buffer isn't empty, the child inherits it and can flush it again, so the parent's output appears twice. Calling `std::fflush(stdout)` right before `fork` prevents that. Flushing only in the child would not work, because the child would still hold the copied buffer. For tests, the existing NTL comparison tests should pass unchanged through the shared converters. It would also be worth pinning that zero and sparse inputs round-trip, and that benchmark output is not duplicated when run through a pipe.